Dialogs that open over an owner window each do their own centring math and pass their own window flags. The install wizard and the processing form repeat this inline, and the processing form hardcodes its size. Placement and fixed-size dialog flags should come from one shared place, so every dialog opens consistently centred over its owner.

Right now the wizard constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. After setFixedSize(700, 470), it moves itself to the owner's frameGeometry().center() minus half its own width and height, but only when an owner exists. TProcessingForm does the same thing with literal 277 and 52 instead of its real size, so the two copies can drift. I'll put a fixed-dialog flag helper and a centre-over-owner helper in a small util header next to SafeSlot.h, then call both from here. I'm not putting them in SFunc.h because that header already carries unrelated utilities.

The centring helper has to keep today's behaviour of doing nothing when the owner is null. It should use the dialog's current size, so I call it after setFixedSize. A test should check that a wizard with an owner opens centred on the owner's frame, and that passing a null owner neither moves the dialog nor crashes.